On machines with only a few fonts installed, the navigation buttons of the security users window (first, prior, next, last, edit) show empty boxes instead of their arrow symbols. The delete button uses a minus sign that may be missing too. The same happens in the audit logbook and in other panel and viewer toolbars. These bars appear in screenshots and are used daily, so every button symbol should render no matter which fonts are present.

Right now TfrmSecurityUsers builds its buttons with the navButton lambda, which sets a text label and a tooltip. The labels are Unicode glyphs: "|◀", "◀", "▶", "▶|" and "▲", plus a typographic minus "−" for delete. Whether any of these appear depends on the font, and on a sparse system they come out as tofu boxes. I'll paint the shapes as icons through SymbolIcon(TSymbol) from the shared SymbolIcons header. The logbook and viewer toolbars move to the same helper, so one set of painted symbols serves everywhere. Trying font fallbacks or picking "safer" glyphs would still depend on what is installed.

I keep navButton so the parent and tooltip handling stay in one place. A small symbolButton lambda calls it with an empty text, then sets the icon. First, Prior, Next, Last and Up (for edit) go through it. Insert keeps its plain "+", and delete becomes an ASCII "-". Every font has both, so neither needs an icon. The tooltips ("first", "edit", and so on) stay as they are. A test should check that each of these tool buttons has a non-null icon and that the tooltip survives, for example btnFirst still reads "first". It should also scan every button in the panel windows and confirm each one has an icon or text made of characters its font contains. Screenshots of the users and audit bars then show what was actually drawn.